The PE image tests have become heavier than they need to be. The malformed-header test lists around twenty hand-made damages, and most of them check the same range and alignment logic again. A fuzzer already covers that kind of breadth. The small test PE is also rebuilt on every use, and the comments are wordy. I want this file trimmed to the point of its tests: one case for each distinct validation check, plus the truncation case. I want the small file built once and shared. The tests must still pin every check they mean to pin, and the suite should be easier to read and maintain.

Today the file has a helper, SmallPe(), which calls MakeHandTree({1}, {"x"}).Pe() each time a test wants the small PE. MapsRvasToRawBytesOnly and RejectsMalformedHeaders both call it. RejectsMalformedHeaders copies the good file, applies one damage lambda per named case, and expects ParseImage to fail. It also cuts the file short. The case list covers a missing MZ, a bad e_lfanew, a missing PE signature, an unknown magic, 97 sections, two directories, SectionAlignment below FileAlignment, wrapping raw ranges, an unaligned RVA, descending RVAs, resources outside every section, wrapping resources, and more.

Many of these cases probe the same guards through different fields. Descending, unaligned and overlapping RVAs all test the section ordering logic. Wrapping and past-the-end raw ranges both test one bounds check. The fuzzer already hunts for odd combinations of this kind, so this unit test only needs to show that each distinct check rejects at least one input. I plan to keep the following cases: no sections, optional header too small, directories beyond the header, FileAlignment not a power of two, section table past SizeOfHeaders, raw data past the end, overlapping RVAs, SizeOfImage too small, and resources past their raw data. The comment on the test will say plainly that the fuzzer owns the breadth.

I considered keeping every case and only tidying the helper. That keeps redundant maintenance, though. Each offset arithmetic like rsrc + 20 or directories + 16 is something a reader has to check by hand, and the list hides which check each case is meant to target. Trimming it is the point of the task.

For the small PE, a namespace-scope const Bytes kSmallPe built once replaces the function. RejectsMalformedHeaders can then hold a const reference, `good`, because each case already copies into `file` before it applies damage. Nothing mutates the shared bytes. One thing needs a look: kSmallPe is now initialised during static initialisation and calls MakeHandTree, and through it BuildPe, from the support code. If those rely on their own namespace-scope statics in another translation unit, the initialisation order could matter. They probably only use constants, such as kHandResourceRva, which is constexpr in the header, so this should be fine. The support header is changing at the same time. PutU16 and PutU32 become references to inline templates, and BuildPe loses its pe32Plus parameter. The calls here pass (Bytes&, size_t, value), so they keep compiling. kCoff, kOptional and kSections stay as they are.

The comments shrink to match. The mapping test's note keeps the same facts except that the byte past them is zeros in memory: raw bytes 0x400–0x600 at RVA 0x2000, and a byte past them, the headers, and a wrapping range all map nowhere. The assertions stay unchanged.

The test must still show that the undamaged kSmallPe parses; the ASSERT_TRUE stays for that. It must show that each retained damage, applied alone to a fresh copy, makes ParseImage fail, and that a truncated file fails as well. The mapping expectations must keep holding for the shared file. I'll run the suite to confirm that every kept case still fails for the reason its name gives, not an earlier one, by checking that the good file passes each preceding check.